Changing a slider's minimum or maximum today leaves its current value where it was. A value can end up outside the new range, and the thumb and text then show a value the control should not hold. When the range moves, the value should be pulled into it, unless the range is empty.

Separately, a disabled slider still draws its value text in the normal text colour, so it looks active. The text should be drawn grey when the control is disabled.

Right now SetMinProgress and SetMaxProgress only store the new bound, place the thumb and refresh the control. Only SetProgress clamps m_value. So the sequence SetProgress(0), then SetMinProgress(3), leaves GetProgress returning 0 although the minimum is 3. I'll add a small private helper, KeepValueInRange, and call it in both setters before PlaceThumb, so the thumb is placed from the corrected value. It clamps with std::clamp, but only when HasRange() holds. std::clamp is undefined when the lower bound exceeds the upper, and a range that is briefly inverted while a caller sets the two bounds one after the other should not wipe out the value. I'm probably assuming HasRange means maximum is at least minimum; I should check that before relying on it. Clamping by code must stay silent, like SetProgress.

The test should start from value 0 and raise the minimum to 3, expecting 3. It should then set the maximum to 2, making the range empty, and expect the value to stay 3. It should also confirm the recorder stays empty. While in Rebuild, I'll draw the text band with a grey brush (0xFF808080) when m_enabled is false, so a disabled slider reads as disabled.